The main view opens web addresses in the user's browser whenever any navigation or window.open reaches one. That includes frames and script-driven redirects or pop-ups, not only user clicks. A page can therefore launch browser tabs on its own. Only links or windows the user actually clicked should open externally, and everything else should open nothing.

Today AppPage::acceptNavigationRequest hands any http or https URL to QDesktopServices::openUrl. It does this whatever the navigation type and whether or not it is the main frame, so an iframe src or a script-set location launches the browser. createWindow returns an ExternalOpener page that forwards the first navigation it sees, if that is a web address, and then deletes itself. Because of that, every window.open, user-initiated or not, also reaches the browser.

I'll restrict navigation to opening externally only for main-frame requests of type NavigationTypeLinkClicked. The app origin and about/data subframes are still allowed, as before. For windows, I'm dropping the createWindow override and the throw-away page. Instead I'm connecting to newWindowRequested in a new constructor, because QWebEngineNewWindowRequest exposes isUserInitiated, which ExternalOpener could not know. A request left unanswered opens nothing. The header gets an explicit constructor in place of the inherited ones, and the include is needed. Tests should check that a clicked link and a click-opened window open externally, while a script redirect, a subframe web URL and a script-only window.open do not.